Today the CAN bus scan is only available as a blocking call. It waits on the ping reply, and while it waits it temporarily redirects the shared command set. Callers such as the UI cannot start a scan and get notified when it finishes. Requests meant for one device also cannot be told apart from the global forwarding state. We want a scan that can be started and observed asynchronously. It should still update the last-known device list on success, and the existing blocking scanCan must keep working.

Right now scanCan turns on canTmpOverride(false, 0) and then waits through EventWait::request on Commands::pingCanRx, bounded by kScanCanGuardMs. It stores m_canDevsLast only when a reply arrives that is not a timeout, and then ends the override. Because the override mutates shared state on Commands, a scan running in the background could race with anything else that sends through the command set. My plan is to make the scan a job that runs on a per-device request layer, m_requests, built over m_commands. The application's own requests then carry their target and need no redirection. The override stays available to device-supplied pages.

The header needs forward declarations, the requests() accessor, startCanScan and a private makeCanScan factory. The factory writes back m_canDevsLast only on a JobResult::Ok. When the port is not connected, it hands the job a null requests pointer, so the job itself has to fail cleanly in that case. scanCan keeps its early empty return when disconnected and just waits on an owned job. The started job deletes itself once it finishes. On disconnect, in both linkClosed and the connection change in timerSlot, m_requests->disconnectAll() must run so that pending requests end. Tests should pin down three things: m_canDevsLast changes only on an Ok result, scanCan returns empty when disconnected, and a scan that is in flight ends when the link drops.